When a file cannot be opened or written, the C API's last error gives only the path, with no system reason such as "No such file or directory". The messages also differ between calls: iterparse does not even quote the path, and the pull and save paths each build their own text. Every file failure should record one consistent message, "<call>: <what> '<path>': <system reason>", and return the right code.

Today the pull parser's open path and the serializer's save path each snprintf their own "cannot open '%.280s'" or "cannot write" text into a 320-byte buffer and pass it to edge_status. The iterparse open path calls set_last_errorf directly and returns nullptr. None of them keeps errno, so the reason is lost. I'll add one helper, edge_file_error, in the edge file beside edge_bad_handle. It formats through set_last_errorf with the path capped at 300 characters and a NULL path printed as empty. It takes the reason from a new platform call, system_error_text, which writes into a 160-byte local buffer, and it returns to_code(s).

The caller passes errno in explicitly, and the helper does not read it, because the free() calls in save can clobber errno. Save must capture errno into a local before freeing. Tests should make a missing file fail to open and check that the last error starts with the call name, quotes the path and ends with the system text. They should also check that a NULL path does not crash and that io_error comes back as the code.